Long maintenance runs such as table copies, dBase conversion and the balance reset repaint the progress bar and counter for every row. On large tables this redrawing costs more than the copying and makes the runs needlessly slow. The progress display should stay useful while costing little.

Each run now sets the bar position, sets the "%1 of %2" text and pumps the message loop once per record. In `copyRows`, for example, `setBarPosition`, `setProgressText` and `pump` run for every row. Redrawing the window that often is costlier than copying the row, so the display, not the data, sets the pace. I want to throttle the updates by elapsed time: at most about every 100 ms on the steady clock. Updating every Nth row is the other option, but a fixed N is too coarse for small tables and still too frequent for fast ones. The first and last rows must always be reported, so the counter begins at 1 and ends showing the full count. The default time_point makes the first call pass anyway.

I'll put a small `ProgressPace` class in the progress header next to the progress interface. Then `copyRows`, the maintenance copy loop and the balance reset can each hold one. It does mean the message loop gets pumped less often, which is acceptable at about ten times a second. One edge case is a count of zero, which happens when `recordCount` fails. Then `position < count` is never true, so past the first row, updates go through on every row. That is a fallback worth checking. A test should confirm that position 1 and position == count always return true, and that calls in between return false within the interval.